When voxsifter runs a job on several cores, or with -cpu64, the worker runs are not told which directory the layer files belong in. Layers that are being read and appended to should stay in their own directory, and new layers should go to the chosen output directory. Today multi-core runs can put layer files somewhere other than where a single-core run would.

Right now hand_off_to_cores passes argc, argv, the geoprojection converter, the read and write openers, the core count and the cpu64 flag to voxsifter_multi_core. Nothing about layer placement goes with them. The options decide that. When ilay is set, layers that are read are appended in ilay_directory. Otherwise new layers go to olay_directory. I work out that one directory in hand_off_to_cores and pass it to both calls, the -cores one and the -cpu64 one, so the two paths cannot drift apart. A null directory means "beside the inputs". voxsifter_multi_core gets a trailing parameter that defaults to nullptr, so other callers keep compiling unchanged. Working the choice out here, rather than having each worker re-parse argv, keeps the ilay-over-olay rule in one place.

The multi-core implementation still has to use this directory when it builds the layer paths for each job. I need to look at how it does that. A test should run with -ilay and with -olay, each under -cores 2, and check that the layer files land in the same place a single-core run puts them.